Nothing in the raw fault tests shows that tqAbort, called from a second thread, ends a raw fetch that is blocked on an analyser that has gone quiet. If the abort were ignored, the fetch would keep waiting until it gave up on the silence on its own, and the caller would see the wrong status, and see it late. I want a test for the two raw stream modes and for a single raw sweep. It should check that the blocked fetch returns the not-configured status promptly after the abort, and that the device is idle afterwards.

The parameterised RawFaults test does all of its analyser setup inline. It opens an Analyser with a tone at 1,001.1 MHz and fast pacing, sets gain 1 and centre/span 1000.1e6/20e6, and then branches on the mode. The two stream modes call tqInitiate with TQ_MODE_RAW_STREAM, adding TQ_RAW_STREAM_7MHZ for the IQ case. The sweep modes first call tqConfigureRawSweep with four pairs and then initiate either the one-shot or the loop mode. A one_fetch lambda picks between tqFetchRawSweep and tqFetchRaw. That test covers injected faults against fetch, abort and close, but always from a single thread. It never covers a fetch that is blocked while another thread aborts it.

The new test needs exactly the same acquisition setup, with one difference. The fault has to be injected after the analyser is open and before the acquisition starts, because the Silent fault is set while the device is idle. So I'll pull the setup into a small helper struct. Its constructor opens the analyser, a Start method does gain, centre/span and initiation per mode, and a Fetch method does the one fetch. It also owns the raw and sweep buffers. A gtest fixture looks like the obvious alternative, but the new test is not parameterised while the old one is. A plain struct serves both without tying either to a fixture. RawFaults then calls Start under ASSERT_EQ and keeps its own references to the Analyser and the sweep buffer, so the rest of that test body behaves as before. Its comment about four-pair sweeps moves up to sit with the setup it describes.

The new test loops over Stream20, StreamIq and Sweep, with a SCOPED_TRACE for the mode. Loop mode is left out because it runs through tqStartRawSweepLoop rather than a blocking fetch, so there is no fetch call to abort in the same way. The fault is set on device 0 as Silent at tqsim::pairs_sent(0) + 1. Because of the offset, one pair of the new acquisition gets out before the analyser goes quiet. A single sweep fetch will then block. A stream may first hand back what arrived before the silence, possibly with TQ_ERR_PACKET_FRAMING. For streams, the fetcher thread therefore keeps fetching while the status is non-negative or a framing error, and stops only on a real failure.

The main thread sleeps 300 ms so the fetcher is parked in the wait, notes the time, and calls tqAbort, expecting 0. After joining, it checks three things. The final status must be TQ_ERR_DEVICE_NOT_CONFIGURED. The fetcher's return time minus the abort time must be under kStatusWithin. A further fetch must also give TQ_ERR_DEVICE_NOT_CONFIGURED, showing the device is idle.

The timing check is there to tell the two outcomes apart, not to catch slowness. A fetch that ignored the abort would end on the silence with TQ_ERR_DEVICE_NOT_STREAMING, a second or more later, so both the status and the time would be wrong. The status is a std::atomic<int>, which needs the atomic header. The return timestamp is written only inside the thread and read after join, so it needs no atomic.

I also need to check that the file already pulls in what std::thread needs. If the test finds that some mode ignores the abort, the fix belongs in the device's fetch wait path, not in this test.